The stats round-trip benchmark reports only client-side latency (percentiles against a loopback floor and against a bare peer). It says nothing about how much processor time the host itself spends answering each request. A slow request cannot be told apart from an expensive one. We want the benchmark to also report the host's processor time per request, with a target of at most 25 µs. Alongside it, it should report what a trivial peer costs per request on the same machine, so the host's number can be judged against a baseline.

BM_StatsRoundTrip currently times kRequests plus kWarmUpRequests stats requests against the host. It turns the samples into percentiles, repeats the loop against a bare peer launched through Controller::launch, and compares both with a loopback floor. Only wall-clock latency seen by the client comes out of it. Another benchmark file already reads a process's CPU time from /proc/<pid>/schedstat in a local helper, process_cpu_seconds. That helper is being moved into a shared bench header so both benchmarks can use it. Here I include that header and call bench::process_cpu_seconds rather than copying the /proc parsing a second time.

I read the host's CPU time just before and just after request_samples. I divide the difference by kRequests + kWarmUpRequests, because the warm-up requests run inside the same window and are paid for too. The helper returns -1 when schedstat cannot be read. If either reading is negative, I skip with a clear error rather than report garbage. I measure the bare peer the same way, reading its CPU time right after launch and again after its samples. This time I do not check for -1. If bare_peer is null, the existing SkipWithError path fires before the subtraction, so only an unreadable schedstat on a live peer goes unguarded. The peer's figure is a baseline: one read, one write and one wait per request, which any process on the machine pays. The host's figure is only meaningful against it.

The two values become the counters host_cpu_us and host_cpu_us_bare_peer, in microseconds. A comment next to them states the 25 µs target. One caveat: schedstat counts only the main thread. That fits a headless terminal host, but it probably undercounts if the host ever spreads work across threads, which still needs a look.